When a record's picture file has an extension that is not a picture format, the picture is never loaded. Pressing Save then still opens a save dialog and, after a name is chosen, quietly writes nothing. Instead, Save should tell the user that there is no picture to save and why, before any file name is asked for.

In ToolButtonSaveClick, once dbFileName is known to be set, I build the proposed name with StoredFileName and open platform::saveFileDialog right away. Only after the dialog returns do I check Picture().data.isEmpty(), and I return silently in that case just as I do for a cancelled dialog. The Save button stays enabled for a picture that could not be read, such as a .tif, so the user picks a target and nothing happens. I move the empty-data check ahead of the dialog and show platform::messageBox with the Error caption and an Information icon. The message names the proposed file. A cancelled dialog still returns quietly.

This needs a new No_picture_to_save string in TLang with a %1 placeholder, written in English and Russian. The test opens an unreadable .tif and checks that Save is enabled. It then clicks Save and expects the exact message text, the "Error" caption, and no save dialog at all.